The stream server decides in its start-up code whether standard input is a listening socket handed over by systemd, and otherwise builds its own socket at ZELVORA_STREAM_SOCKET. That local-socket logic sits privately inside the server's source, where nothing else can use or test it alone. Also, when the inherited socket cannot be made non-blocking, the failure is silently ignored. I want this socket handling to live in one reusable place, with the server behaving as today: the same messages, mode 0600, the same refusal to replace a live socket or a non-socket. Failures preparing an inherited socket should stop start-up with a clear error.

Today `CStreamServer::Start` asks `getsockopt(0, SOL_SOCKET, SO_ACCEPTCONN, ...)` whether standard input is a listening socket. If it is, it uses fd 0 and calls `evutil_make_socket_nonblocking` without checking the result. Otherwise it falls back to the file-local `ListenLocal`. That helper rejects a path too long for `sun_path`. It probes an existing socket at the path with a blocking `connect` and refuses if a server answers. It unlinks a stale socket, binds under `umask(0177)` so the socket ends up mode 0600, and listens with a backlog of 511. Both halves are generic local-socket work that has nothing to do with evhttp, yet one sits inside `Start` and the other is file-local in the server's file.

I am moving both halves into a stream/LocalSocket module. Two calls come out of it. One takes over a socket given on standard input; the other, `ListenAt`, listens at a path. The given-socket call needs three outcomes, so its return value carries them. Zero means standard input was taken. -2 means something went wrong and `error` is filled in, probably when making the socket non-blocking fails. Any other value means there is no given socket, so `Start` falls back to `ListenAt`. I considered a bool plus an out-parameter, but the other code in `Start` already signals with negative fds, and a sentinel keeps the branch short. `Start` then sets `where_` just as before, and it keeps the "no socket" message for when the variable is unset. The headers `sys/stat.h` and `sys/un.h` are no longer needed in this file. `sys/socket.h` still needs a look, because it may now only be used elsewhere in the file.

The edge cases must carry over exactly. A path whose length is `sizeof sun_path` or more must still fail with the "too long" message. An existing non-socket at the path must never be unlinked. Only a socket nobody answers on may be replaced. The umask must be restored whether `bind` succeeds or not. If `socket` itself fails, the error path must not close -1. The strerror text in "cannot listen on ..." needs an errno that is still the one from `bind` or `listen`, so no call that may set errno may run between them and the message. On standard input, a plain file or a non-listening socket must still fall through to the path, not become a hard error.

Around this, other parts of the stream work are shifting too. main now warns when ZELVORA_STREAM_PORT is set. `CSubscriber::Send` re-enables writing only when its buffer was empty. `CTopic` removal now goes through an index map. None of that touches this call site, but it argues for the socket code being testable on its own.

Tests for the new module should pin down several behaviours. A stale socket file gets replaced. A live listener makes the call fail with "another server listens on". A regular file at the path is left untouched and causes a failure. The created socket has mode 0600. An over-long path is rejected. A listening socket dup'ed onto fd 0 is taken and made non-blocking. A pipe or regular file on fd 0 yields the fall-through value, not -2.